When taking over the backups an earlier version kept (for example DATA.DB1), a file can claim them even though a name with the same base and no extension, such as DATA, sits in the same folder. Earlier versions matched that extensionless name under any mask of its base, so it may have made those backups. The chain should then be left alone, not taken over by the wrong file.

Today anotherClaimant skips directories, links, the file itself, names whose earlier base differs and backup names. For the rest it counts a rival only when the FileSpec it matches now keeps backups under one of the same extensions. A bare DATA may match no spec that keeps backups today. Even so, earlier versions took an extensionless name as matching any mask of its base, so it could have produced DATA.DB1. My fix is to treat any remaining entry whose earlierBase is as long as the whole name as a claimant, without checking its spec at all. Checking its current spec would miss the very case that matters.

The header comment on ownsEarlierBackups needs to name this second kind of rival. In the OwnsEarlierBackupsTest table I add a case with DATA.DB1 next to DATA that expects false. It sits beside the existing case where data.txt shares an extension, so the difference between the two rules stays visible.